Closing the main window with the title bar's close button in the middle of a "Retrieve Data" download currently ends the program straight away, and the operator gets no chance to keep a download they did not mean to lose. Closing during a download should ask the same "Stop Downloading?" question that Stop asks, and close only when the operator answers Yes. The download should then stop through its usual failure path, and the program should still end promptly with status 0. A termination signal should keep closing without asking. The end-to-end close test has to follow the new behaviour.

The program-level close test sends the window manager's close request while a download is running. It then waits up to kExitWithinMs for the program to end and checks through ExpectStoppedDownload that the download was cut short and the status is 0. Once closing asks "Stop Downloading?", that test would time out, because the program sits there waiting for an answer. The window side of the change probably lives in the close handling of the main form, whose header will note that CloseAtOnce asks nothing. What this file needs is the operator's half: close, answer the box, then time the exit.

I split CloseAndWait into the close request and a new WaitForEnd. The other cases, such as closing while serving a Modbus master, keep using CloseAndWait unchanged. In the download case the stopwatch starts only after the answer, so the measured time is still about how fast the program ends once it is told to end, and not about how fast the box shows up or how long xdotool takes.

To find the box I search for visible windows named exactly "Sondrel" and leave out the main Window id. Whatever remains is a message box from the program. I read the ids from xdotool's output with an istringstream, which needs the sstream include. I wait up to ten seconds for a box to appear, then focus it with windowfocus --sync and press Return. That leans on Yes being the box's default button. Sending a key is simpler than clicking Yes at computed coordinates and does not depend on how the box is laid out. The risk is that someone later makes No the default; the test would then fail with the program still running, which is the right signal. If no box appears at all, the assertion says "no question came up" instead of ending in a confusing timeout.

The test is renamed so its name says what it checks now: closing asks, and on Yes the program ends at once with status 0. The file header gets the same note. The pieces that have to hold are that the question really appears, that the program is still running until the question is answered, and that after Yes the download stops partway with exit status 0. Under the sanitizer build, status 0 also means nothing leaks along the failure path.